Bold CJK text is currently drawn by synthetically emboldening the regular Noto Sans CJK or Source Han Sans face, and it looks poor. Semibold CJK text should use the real medium face. Memory should stay bounded: only the faces the views actually draw with get mapped, not all seven weights.

Right now offerOneCjkFaceSet writes a fontconfig selectfont that accepts only the Regular and VF files of Noto*CJK and SourceHan* and rejects the rest. Qt therefore sees a single CJK style, and any heavier weight is faked from the regular outlines. The views draw with two weights, regular and semibold, so offering the Medium file too lets semibold text use a real face. Light text still falls to the regular face, and bold text lands on medium. Each extra weight costs about 3 MB once mapped, so I add only Medium rather than every weight. The variable font stays accepted as the alternative to separate files.

The test that checks QFontDatabase::styles for the family currently requires exactly "Regular". It has to accept two outcomes. One is Regular alone, for installs that have no Medium file or ship the variable font. The other is Medium plus Regular. The style list's order isn't guaranteed, so the test sorts it before comparing and prints the styles it found if the check fails. The test should still fail if any further weight shows up.